The source dialog tests have grown repetitive, and one check has a gap. Two tests build the same folder of sample files and drive the dialog the same way before they split apart. The check of what the dialog hands the editor on Open tests each field on its own line, and it never looks at whether the file is marked compressed. The drive list test spends a dozen lines on a struct table. I want the same behaviours covered in fewer, clearer tests. The open check should cover every field, including compressed, so that a wrong value there cannot pass unnoticed.

Right now `StartsUnknownThenClassifiesTheFileAtEveryClick` writes one file of each kind into `m_root`. It opens the dialog, checks that it shows `kUnknown` with nothing selected, and clicks through the files. It then clicks the blank area below the list, which leaves `notes.txt` selected, and presses `Command1` to confirm that exactly one selection reaches the opener. `ChangingDirectoryResetsTheKindAndMovesTheCurrentDirectory` builds the same files, adds a `sub` folder holding `only.map`, and clicks `ue.gg`. It then double-clicks into `sub`, expects `kUnknown` again, and clicks the bare name `only.map` to see `{"only.map", 4, "0", "No", "1"}`. The second test's setup is the first test's setup plus one folder.

I'll fold them into one test named for both facts: every click classifies the file, and each directory starts unknown. The `sub` folder and `only.map` are created up front. After the `notes.txt` step the test goes straight into `sub` and checks the reset and the bare-name lookup. The `Command1` press moves to the end, so the opener should now receive `only.map`, not `notes.txt`. This still covers opening through the button. It also shows that Open delivers the bare name picked in the new current directory, which the old split never exercised together. The reset check stays meaningful because the dialog was showing a classified file just before the double-click.

In `OpensOnlyARecognisedFileAndStaysAsItWasWhenTheEditorCannotStart`, six separate `EXPECT_EQ`s check `caption`, `directory`, `fileName`, `tag`, `dataOffset` and `numMaps`. `compressed` is skipped, and that is the gap. I'll compare one vector built from all seven fields with the expected vector, which includes "Yes" for compressed. A failure then prints every field at once. The directory needs to be compared as `m_root.toStdString()`, not through `QString::fromStdString`. Deducing the vector type from the members only compiles if all seven are `std::string`. That is probably true given how they are compared today, but I'll let the compiler confirm it.

For `DriveCatalog::IsUserVolume`, I'll replace the struct table with one string per row: mount point, file system type, then "+" or "-". Each row is split on spaces. This works only because none of the mount points, including `/run/media/ann/STICK` and the docker overlay path, contain a space. The type goes in through `toLatin1()`, and the failure message streams the whole row, so it still names the mount point and type as before. The same ten cases stay, with the same expected answers, including the edge pair `/run` user-tmpfs excluded versus `/running` included.

Other tests are being tidied at the same time. The shared support header gets a general `Mouse` sender that takes an event type, point, button, held buttons and modifiers. `Click` is rebuilt on top of it and `MoveTo` goes away, so every caller of `MoveTo` must switch to `Mouse` with `QEvent::MouseMove`. That includes the editor window test's tile-readout checks, though not the editing test's hand-rolled double-click loop, which never called `MoveTo`. I need to search for any remaining callers before dropping it.

The tests should pin down three things. Each new directory shows unknown until a file is clicked there. A bare name resolves against the current directory after navigation. Open delivers all seven selection fields exactly, with compressed as "Yes" for `levels.bin`.